Loading the dictionary stores is slow at start-up. Filling the large freshly allocated arrays, such as the bigram data and index tables, costs one page fault per small page, and that is most of the start-up time. Loading should be faster, and the loaded contents must stay the same.

In CBigram::ParseImage, m_pData gets size+1 bigram_info entries and m_pIndex gets bound+1 index_t entries, allocated with nothrow new. Both are then filled entry by entry, and every first touch of a 4 KB page faults. The shared utility now offers AdviseLargeBuffer. It ignores buffers under 256 KB, rounds the range inward to page boundaries, asks for huge pages when the buffer is 2 MB or more, and pre-populates writable pages where MADV_POPULATE_WRITE exists. Refusals are ignored and contents are untouched, so calling it right after the null check and before any writes adds no failure path.

I pass the exact byte counts that match the allocations, (size+1)*sizeof(bigram_info) and (bound+1)*sizeof(index_t). CPOS::ParseImage gets the same treatment. A test should check that the parsed bigram image is unchanged, including small images that the helper skips.